The annual summary screen has two annoyances. The grid of twelve months plus the total does not fit and has to be scrolled. And a child whose parameters have never been opened appears in the child selector with no name, even when its archive already holds a first name. Both should read at a glance.

TAnnuel builds Grille with a hidden vertical header and columns resized to content. Row height, though, stays at the style's default section size. With twelve month rows and a total row, that default is tall enough to push the total out of view. Instead of giving the widget a fixed pixel height, I set the vertical header's default section size from the grid's own font metrics plus a small margin. That way it keeps working if the font or DPI changes. This still needs a visual check on a large system font.

In load(), the summary s comes from the archive and is displayed, but the Enfant combo entry keeps whatever label it had. When childName(slot) is empty, meaning the parameters were never opened, I relabel the item at index slot - 1 with the slot number and s.firstName. I do this only when the archive gives a non-empty first name, and never over an existing parameter name. A test should load an archive for an unconfigured slot and check the combo text. It should also check that a configured slot keeps its name.